Image-exchange tests and checksum code still have to build and pass around a CRC-32 lookup table, which someone must remember to initialise first. Checksumming should just work from the bytes alone, and the CRC and image-packet code should sit with the rest of the wire-format code.

Today the exchange test computes a checksum with UpdateCrcRegister(kCrcStart, bytes, Crc32Table()), so it depends on the plugin's table having been built. The fuzz harness even calls BuildCrc32Table() by hand inside CacheDirectory(). That hidden ordering is fragile. The CRC and packet headers also live under images/, although they describe bytes on the wire. I am moving image_crc.h and image_packets.h under wire/ and making the register update take only the start value and the bytes. Another option was to keep passing the table but build it lazily. That would still leave every call site threading a pointer it never chooses.

In this test I switch the includes to wire/image_crc.h and wire/image_packets.h and drop the table argument. The request kind now comes from the gg namespace as gg::kImageRequest instead of kImageRequestKind, matching what the encoder uses. Other callers also need updating: ImageChecksum, the fuzz harness, and the cache test. Tests should pin down that checksums over the same bytes still match the id checksums the cache accepts.